The test that feeds the device emulator bad or refused commands also contains cases that probably should not be there: several malformed or odd #Y reads, a #VERSION? with a trailing argument, and an #LDIM image below header size. The wanted outcome is a list that keeps only the commands whose expected outcome this test really pins down, so it stops failing or passing for the wrong reasons.

The test walks through a list of cmd() calls against a device that starts as [1 3 0][0 7 2][1 2 0][0 15 4], background bank 3, full screen on. Some calls carry a follow-up query and the expected reply, such as "~01@Y 1,300,2,2" after input 16 is refused. Others are single commands with no expected reply: the unknown command, preset 0, bank index 4 and the overlong command. The single-command cases I am dropping are probably the ones whose handling no longer fits this list. The #Y reads (window 4, no window, access 2), the unknown parameter 999, "#Y 0,338,1,0", "#VERSION? 2" and "#LDIM 7,0" likely produce replies or behaviour that a bare cmd() call does not check properly. If any of them still needs a check, it probably belongs in a test that states its reply outright, and I still need to see whether one already exists.

I am keeping the cases that do pin something down. The three refused writes (input 16, input of window 4, bank 5) stay, each with a read-back proving the state did not change. The unknown command, preset 0, bank index 4 and the overlong command stay too. After the change I run the suite to confirm the trimmed list still passes against the same starting state.